Aborting a task does not reliably stop it when the task first waits on a select of two channels and then sends. If one of the channels is already ready, a send that comes after the select goes through even though the task was aborted before room opened up, so a value gets in that should not. The runner driver waits in this way, and this is probably why the embedded runtime's full-queue shutdown test fails now and then. An abort should reach every operation the task performs after such a select, so that the aborted send never delivers its value.

The existing abort tests cover a sender that waits directly on a full channel. This case differs: the task first runs a parallel_group with wait_for_one over two async_wait_ready calls, where b already holds a value, then drains b with try_receive and sends into a full output channel. After that select, the abort is recorded in the task's state but reaches none of its later operations. Even a timer in place of the send is not cancelled. The trigger seems to need a channel wait that the select itself cancels, because a select of a timer and a ready channel does not reproduce it. I do not yet know where the cancellation slot stops being forwarded, so I am not fixing it here.

What I can do now is pin the fault with a reproducer next to the related abort tests. It starts disabled so the suite stays green while the fault is open, and it should be enabled once the cause is fixed. The comment has to record the narrowing so far: timer versus send, and a channel wait versus a timer in the select. It should also tie the fault to the runner driver and to the intermittent shutdown failure.

Because the fault is timing-sensitive, the test runs 50 rounds. Each round pre-fills the output channel with 1 and channel b with 7, spawns the task, and sleeps briefly so the task reaches its send. It then aborts and waits for the abort callback. At that point the output must still yield exactly 1. After join, a second receive must find nothing. The test counts rounds where a value did get in and expects zero.